Removing an entry located under a folder descriptor has no support today. Callers need a way to delete a file, link or whole directory tree under a folder without following any link, so that a link placed inside the tree cannot redirect the deletion to content outside it. A link should be removed as itself.

The helpers here already work relative to descriptors. OpenFolderBeneath opens a folder under a root, and CreateFileIn unlinks whatever stands at a name before creating the file, so it never writes through a link. Nothing removes a tree the same way. A path-based recursive delete would resolve links along the way, which is the behaviour this file exists to avoid. So I try unlinkat with flags 0 first. That call removes files and links without following them, and ENOENT counts as success. If it fails with EISDIR (Linux) or EPERM (POSIX), I open the name with kFolderFlags, which probably include O_NOFOLLOW|O_DIRECTORY and still need a check. Then I wrap the descriptor in fdopendir and close it myself if that fails.

I recurse through dirfd(dir), skip . and .., and keep going after a child fails so that as much as possible gets removed. At the end I call unlinkat with AT_REMOVEDIR. Tests should cover a nested tree, a link to an outside folder whose target must survive, a missing name, and a plain file.